The test for lazily begun chunks whose blocks do not add up covers forged blocks that end short or long, an empty block, and a short last block. It does not cover a block that is left out or one that is written twice. Both shift every byte behind them while the CRCs stay valid, so they need the same guarantee. The lazy reader must give back only the correct bytes from blocks before the forgery, and nothing shifted.

Today ALazyChunkWhoseBlocksDoNotAddUpGivesNoShiftedByte loops over Lzs and Own. For each, it loops over a forgeries array of None, BlockShort, BlockLong, EmptyBlock and LastBlockShort. It reads from inside the chunk, across the forged block, in order and at random. It checks that only bytes of the blocks before the forged one come back, and that they are right. A dropped block or a duplicated block is the same kind of misalignment: every later offset moves, yet each block's own CRC still checks. That makes them worth pinning down, but they are not in the array.

I am adding BlockLeftOut and BlockTwice to the array and widening the comment to name them. I am not writing a separate test, because the existing loop already runs the same assertions. The enum and the forging helper in codec_test probably need the two new values, and that still needs a look. A repeated block is the sharper case, because its bytes are valid in themselves. The test has to show the reader still refuses them at the wrong offset.